The sources are formatted inconsistently. Some lines are wrapped at an older, narrower width, some run long, and short bodies sit on one line in some places but not others. The formatter should leave every file untouched, so that reviews show only real changes.

In this file, `VerifyReport::passed()` has its whole body on one line. Meanwhile the `workers` count in `check_files`, the minimum of `std::max(1u, std::thread::hardware_concurrency())` and `files.size()`, is split across two lines as if for a narrower limit. Neither layout matches the wider style used elsewhere. I will let the formatter produce the layout rather than adjust lines by hand. That way the result is reproducible, and the next formatting run stays quiet. The behaviour must stay exactly the same: `passed()` still needs no receipt error, no missing files and no changed files, and the worker count expression keeps the same operands.

Other files get the same treatment. That means trailing comments in the depot headers are realigned, includes are re-sorted so `vey/core/files.h` comes first, and long calls and loops are rewrapped. Since no logic changes, no new behaviour test is needed. The check that matters is that the formatter reports nothing left to change. The existing tests should also still build and pass.